Every save through the atomic file-save helper lists its target's whole folder to find temporaries left by killed saves. The source-control store keeps all its items in one data folder, so in a store of many items each record save gets slower as the folder grows. Saves into that folder should no longer list it. The stale temporaries still need clearing, and the database's open can do that once for the folder. The rule for what counts as stale must not change. Only temporaries whose owner process is gone are removed, and a link is removed itself, never what it points at.

Today `Open`, reached from both `Begin` and `BeginWithMode`, creates the folder descriptor and then always calls `RemoveStaleTemps(path)` before it makes the temporary. Outside a `StaleTempBatch` that lists the folder on every call. For ordinary files that is fine. The store's data folder is different: it holds one name per item and version, and its record saves pay for a full listing each time. One existing check-in test even pads the folder with 3000 names to slow the record save on purpose, which shows how large that cost is. Batching does not help the store, because its saves are spread over the life of the process.

I'll let a caller of `BeginWithMode` say who clears stale temporaries. The new parameter is a `StaleTemps` enum. `kEachSave` is the default, which keeps the behaviour every current caller has. With `kByFolderOwner`, `Open` skips the look. Then I add `RemoveStaleTempsInFolder(folder)`, which opens the folder once and, for every prefix `ListTemps` returns when given no particular target, runs `RemoveDeadOwners`. It returns the count removed, or 0 if the folder cannot be opened. Reusing those two helpers keeps exactly one rule for a stale name. The owner clears other targets' temporaries too, which is only right because it is the sole writer in that folder. I'll say so in the header, and update the file's opening comment to cover the second path. A name could match more than one prefix, but it has the owner-dot-digits form under at most one of them, so it cannot be removed twice. `Begin` stays on `kEachSave`, because plain saves have no folder owner.

The store's open will need to call the new function on its data folder, and its record saves will pass `kByFolderOwner`. That wiring lives elsewhere and still needs a look. Tests should drive one table through both paths, the target's own save and the folder owner's clear, with files and with links. Dead owners are removed. Live owners, this process, and malformed counters or owners are kept. Another target's dead temporary goes only under the owner. An owner-mode save must leave every planted name in place. On the store side, a test should plant temporaries in the data folder, check that a save leaves them all, and check that the next open removes only the dead ones while a link's victim stays untouched. The padding comment in the check-in test no longer describes the reason for the padding and needs rewording.